The splash screen shows only the picture and does not say which version of Quorvex is running. It should show the version number so that a user who opens About or "Check current version" can tell which release they have.

Right now SplashWindow puts the splash widget into a margin-free QVBoxLayout and then starts its timer, and nothing on the splash mentions a version. The build already defines QUORVEX_VERSION, and main will pass it to QApplication::setApplicationVersion, so the splash can read the same macro. I'll make a QLabel with "Version %1" a child of the splash widget itself rather than adding it to the layout. That way it sits over the image in the bottom-right corner instead of pushing the picture down. I give it white text on a semi-transparent dark background so it stays readable whatever the art is under it.

The label is placed by hand with hard-coded 400×250 coordinates, probably the splash image size. So it only lands right if the image really has that size. I'll check that, and also check that adjustSize runs before move so width() and height() are valid. I name the label "version" so a test can find it and check that its text contains QUORVEX_VERSION and that it lies fully inside the splash.